If starting the watcher thread in the InterruptWatch constructor fails, the std::thread constructor throws std::system_error. That makes constructing the watch itself fail. Thread-creation failure should instead be handled like a failed pipe: construction still succeeds, and an interrupt simply ends the process as if no watch existed.

The constructor lazily creates a shared pipe with pipe2 and O_CLOEXEC. If pipe2 fails, it returns early, leaving wakeFd unset and catchInterrupt uncalled. It then starts watcher_, a thread that blocks reading one byte from watchPipe[0], retrying on EINTR, and calls onInterrupt_ if the byte is interruptByte. The std::thread constructor throws std::system_error when the OS cannot create a thread. Nothing catches that today, so the exception leaves the constructor and the caller loses the object. Caller behaviour on that throw probably needs a look.

I will wrap only the thread creation in a try/catch for std::system_error and return early, exactly as the pipe2 path does. Because the return comes before wakeFd.store and catchInterrupt, no handler is installed that would write to a pipe nobody reads. watcher_ stays default-constructed and non-joinable, so the destructor probably still needs checking to make sure it tolerates an unjoinable watcher_. The pipe itself stays open for later watches, which looks fine since it is created once. I will fold the existing inline comment into one comment above both failure paths. A test would be hard to write without injecting a thread-creation failure. If feasible, it should confirm the object constructs and the process-ending default stays in effect.